When a positioning call on a table (top, bottom, skip, go, seek) hits a read or index error, the table today reports plain end of file and leaves the error in a shared slot on the engine. Every caller then has to ask the engine separately whether something went wrong, and a walk over records can mistake a failed read for the real end of the table. Each positioning call should report its own failure alongside where it left the table, so a caller can tell the two apart without consulting global engine state.

Right now Table holds an Engine pointer. Its Fail helper calls engine_->RecordError(s), moves the table to the phantom end-of-file record, and returns kEndOfFile. Top, Bottom, Go, Skip and Seek all return a bare int, so a failure looks the same as reaching the end. The only way to tell them apart is the engine's error_code_ slot, which ErrorCode() reads and clears. Higher up, RecordTable::ForEach calls engine.ExitTest() after every step for this reason. The table also uses the engine for notes about repairs (RepairTag) and for the file system when it writes the group file in BeginWrite.

The cause is that the error goes out through a side channel while the result goes through the return value. I want both in one value. I'll add a small [[nodiscard]] Positioned type that holds the int result code and a Status. It converts implicitly from an int, so every existing `return kEndOfFile;` or `return kOnRecord;` still compiles. It also converts from a Status, which sets the result to kEndOfFile. Fail then only has to call SetEof() and return s. operator== against an int is true only when the status is ok, so a failed call never counts as being on a record. I also want an ostream operator so test assertions print something readable.

I could have kept int returns and added a last_status() accessor on Table. That is the same global-state problem moved down one level, and callers would still forget to check it. I'll also stop passing an Engine* and give Table a TableContext instead: the FileSystem, the exclusive flag and an optional notes vector. That is all the table actually needs. Opening moves into a static Table::Open that opens the file, notes any dbf warning, and optionally opens the group, recording a group failure in index_problem_ and the notes without failing the open. Engine::Open then just builds the context and forwards the Status. RecordError, ErrorCode and ExitTest go away. Engine::Open and FindTag return Status, and the destructor and Exit discard CloseAll's status explicitly.

Some edge cases. In Skip, when the walk goes before the first record, the old code turned kOnRecord into kEndOfFile and passed anything else through. Now I return Positioned(kEndOfFile) when PositionAt succeeded and the failed Positioned otherwise, so an error there is not swallowed. Seek has to check `!(r == kOnRecord)` so that a failure is returned as is before the key comparison. The recursive retries after RepairTag still return whatever the retried call returns. AddNote must accept a null notes pointer.

Callers need updating too. RecordTable::Result maps a Positioned to Moved, carrying the status along. ForEach becomes a Status-returning walk that stops on failure. Anything else that compared ints, or called ErrorCode or ExitTest, probably needs a look, and nodiscard will flag ignored results at compile time.

Tests should pin down the following. A read error during Skip, Top or Seek gives a non-ok Positioned with the table at end of file and the failure's message. A clean walk ends with an ok kEndOfFile. Skipping back past the first record reports ok kEndOfFile with Bof() true. A seek with no exact key gives kNotExact. A repaired tag adds a note to the context's vector, and a null vector does no harm. Opening with a broken group still succeeds, sets index_problem() and adds the note.